The header comment on RestoreAllDisplayModes says it is "safe to call from a terminate handler", and that overstates it. Callers, especially anyone writing a signal handler, need the comment to state accurately what the function does and does not guarantee, so nobody relies on a guarantee it doesn't keep.

Today the declaration of RestoreAllDisplayModes in this header carries a one-line claim: it restores every live display-settings object's stored mode and is safe from a terminate handler. That is misleading. The restore goes through Xlib, which allocates memory and, once threads are initialised, takes the display's lock. So the function cannot be async-signal-safe, and a signal handler that calls it can hang or corrupt state. My understanding is that the implementation avoids waiting on its own lock and simply restores nothing if it interrupts an object mid-construction or mid-destruction. That should be stated, but I still need to check it against the source before I write it down.

I am only changing the comment; the declaration stays as it is. I will point readers to InstallFatalErrorRestore, which the fatal-error paths use and which probably bounds the best-effort call with a watchdog. I still need to confirm that name and that behaviour. No test is affected.